The end-to-end tests of the script engine on the LGM market model cover only a zero-bond call against Black, a zero bond against the curve, and the swept sensitivities. Nothing checks a script that uses a rate index and accrual fractions, such as a caplet or a multi-period swap, against an independent price. A wrong forward or accrual in that path could go unnoticed. I want a caplet checked against its analytic price. I also want a multi-year swap checked both against its closed form and against the existing discounted-cashflow pricer on the same curve, all within Monte Carlo error.

At present the LGM end-to-end file values a zero-bond call and compares it with Black on the forward bond price. It values a zero bond against the flat curve and checks sensitivities against bumped re-runs. None of these touch `RateIndex` or `cvg` inside a script on this model. None involve a payoff spread over many periods. Those are the pieces a real rates script uses most, so they are what I want tied to independent numbers.

For the caplet I take a 3M period fixing in 1Y and write it as (1 + tau K) puts on the bond P(T1, T2) struck at 1/(1 + tau K). On the flat curve the strike expm1(kRate·tau)/tau puts it at the money. The put then collapses to 1e6·P(0,T1)·erf(s/(2√2)), where s is the bond's log standard deviation. s comes from (h(T2) − h(T1))·kSigma·sqrt(expm1(2·kLambda·T1)/(2·kLambda)). The short form is easy to get wrong, so I also evaluate the general-strike zero-bond put formula and require the two to agree within 1e-9. That pins the algebra before the simulation is compared with it. The strike goes into the script with 17 significant digits so the at-the-money condition survives formatting.

The zero-bond call test relies on intermediate events to refine the model's Euler grid. The caplet needs the same, so I write a `monthly_grid(until)` helper. It emits a no-op event at each month after the reference date and stops before reaching `until`, so the payoff event on the fixing date stays the last one and is not duplicated.

For the swap I take a 5Y quarterly payer starting in 3M, with period dates from `period_dates`. Each period is coded on its start date and pays SOFR accrued at Actual365 minus 3.1% accrued at Actual360, on the end date. The first event also initialises `swap = 0`. With compounded SOFR and Actual365 accrual the floating coupon is N(P(s)/P(e) − 1), so the closed form sums N(P(s) − P(e) − K·tau360·P(e)) over the periods. I compute it alongside building the events.

A second reference is the discounted-cashflow pricer. I build a discount curve from yearly pillars out to eleven years with factors exp(−kRate·t). On a flat curve log-linear interpolation reproduces the curve exactly at every date. I set up a context with that curve under SOFR and a `SingleCurveCSADiscountPolicy`. The trade pays fixed (`PayShort`) and receives floating (`LongReceive`). The pricer must match the closed form within 1e-6. This needs the market view, dcf market and pricer headers in this test file. Agreement there confirms that the script and the existing pricer mean the same instrument, not just that the simulation matches my formula.

Both tests compare the engine's mean with the reference within three standard errors from `adjusted_path_values`. They also require a positive standard error, so a degenerate zero-variance run cannot pass trivially. For the caplet I also bound the standard error below 2% of the price, so the 3σ check stays meaningful. For the swap I leave out a relative bound, since its value may be small next to the path noise. Instead I check the simulated mean against both the closed form and the pricer's price.